When a team file can't be loaded, the caller only gets "nothing", with no clue why. The file might be missing, not a regular file, unreadable, or far too large. Team file loading should be able to report the cause in plain words, the same way the game, track and script loaders are moving to.

Today readTeamFile calls readFileBytes with MaxTeamFileBytes and returns nullopt whenever that call yields nothing. Every failure looks the same, and the header comment only mentions "cannot be opened" or "far too large". The other loaders (gameFileOpen, loadTrack, the CLI script reader) are switching to a shared readRegularFile that returns a FileBytes carrying bytes, a refusal kind and a reason. Team files should use the same reader, so that non-regular files are refused consistently and the wording matches.

I keep the optional return and add an optional std::string* reason that defaults to nullptr. This keeps existing callers compiling unchanged, and it mirrors the reason out-parameter that gameFileOpen gains. Callers that want to show the cause still need a look. A test should cover three things. A missing path fills the reason. An oversized file returns nullopt with a reason. Passing a null reason doesn't crash. Parsing of a good file should be unchanged.